Several source and test files have lines longer than the width the project now wants to keep to, probably 100 columns. Examples are the settings-screen tests' helper signature and parameter table, the option-volume code, the picture-gallery tests and the settings screen itself. These lines wrap badly in side-by-side review and narrow editors, and a formatter check at the new width would flag them. The goal is to bring every affected file within the limit in the formatter's own style. Nothing that runs may change: no behaviour, no test expectation, and no string content, including the Japanese dialog text.

The settings tests file currently has long lines. The `RunSettings` helper declares its input and its settings vector of `OptionKey`/long pairs on one line, with its `source` default on the next. The loop that collects `option` events after the screen opens pushes a `Written` built from three JSON reads, also on one line. The `WidgetCase` table packs the name, script, key, two values and expected text together. Several `TEST` bodies pass a script string, and in two cases a settings list, to `RunSettings` inline. All of these fit the old width and overrun the narrower one, so the fix is a pure re-wrap.

The cause is only the configured limit. I want the formatter to produce the layout itself rather than wrapping by hand, so the files stay stable when it runs again. Its style shows in the result. Parameters go one per line once the declaration no longer fits. A long initializer or call breaks after `=` or after the opening parenthesis, with a continuation indent. A streamed message such as "file order, changed keys only" moves to its own line, starting with `<<`. In the `WidgetCase` entries, the fields that no longer fit move to an aligned second line. Reflowing these by hand in some other shape would just be undone by the next format run.

The same pass touches other files. In the volume code, the music-channel `SetVolume` call splits before `VolumeScale`. In the gallery tests, the long `RunExtras` calls and one `EXPECT_EQ` message get wrapped. In the settings screen, `GroupOf`'s one-line `if` gets its `return` on the next line, and the `changed` computation and the `FULLSCREEN` assignment in `Apply()` break after `=`. One continuation there, the second half of the `FULLSZ` pair, also gets re-aligned by one column. It is whitespace only.

The delicate edge case is the Japanese dialog text. `kSoundDeviceQuestionUtf8` and `kSoundDeviceCancelledUtf8` hold lines long enough that the formatter splits the literals themselves. It moves the final "。" of one piece, and a "さ" in the other, into a separate literal. Adjacent literals concatenate at compile time, so the bytes of the message stay the same. I still need to check that each split falls between whole UTF-8 characters and not inside a multibyte sequence. A split mid-character would still concatenate back to the same bytes, but it would leave an unreadable fragment in the source. The split is ugly. I could turn string breaking off or reflow these constants by hand. Accepting it keeps the configuration simple, and the text does not change.

Nothing else should need editing for correctness. There are no renamed identifiers, no changed defaults (the settings parameter still defaults to empty and `source` to `kStop`), no changed click coordinates and no changed expected values. Other files in the project may also exceed the new width. They probably need the same pass, and I should run the formatter across the tree rather than only the files I noticed.

For verification, the existing tests are the pin. `WidgetCase` rows such as "VOLUMEC03=0,-3000", the empty-write checks, and the SPEED/SKIPKEY/SKIPSTOP write order must all pass unchanged, because only layout moves. Since the sound-device dialog text is compiled from split literals, it is worth confirming that the question and cancellation strings still come out whole. A formatter dry-run with error reporting at the new width, wired into CI, would keep the limit from drifting again.